When a map click on a character's open stall sends the goods-list request, the click is not reliably used up. The next frame can still see it as a pending event and act on it a second time. The click that opens a stall should be consumed completely.

In the MapPick CharsAndModes test, a goods-mode click on a stall character already sends "0x120004 2002" and writes nothing to chat. The test does not check what happens to the click after that. The mouse event can stay in frame_input.event_code, or stay queued in the input module, so the next frame could act on it again. The fix is to clear the event in both places once the stall request goes out. Clearing only the per-frame copy would leave the input module's own state holding the click, and that is probably where the next frame samples from.

The test needs to pin down both halves. It should check that frame_input.event_code reads 0 and that input_get_event_u8() returns 0. For that the test file needs engine/input/input.h. The non-goods branch, which shows the character's card in chat and sends nothing, should stay as it is. The clearing logic in the map-pick code itself still needs a look to confirm where the consume belongs.